The host ABI test, which loads the built plug-in library the way a host does, only builds and runs on POSIX systems. It calls the dynamic loader and POSIX file and directory functions directly, and it hard-codes a /tmp path. The test should run unchanged on Windows too, because that is where real hosts load the plug-in. It still has to check the real loading path, the single exported entry, the trace file written into a fresh temporary folder, and that internal symbols stay hidden. It should also clean up its folder on every platform.

Right now the test calls dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, dlclose and dlerror directly. It creates its scratch folder with mkdtemp on a "/tmp/versewell-abi-XXXXXX" template and lists entries with opendir and readdir. Cleanup is unlink and rmdir, and paths are joined with a literal "/". The folder name is then widened byte by byte into a std::wstring for the LogFolder property. None of this compiles on Windows, and the byte-wise widening is also wrong for any non-ASCII temp path.

The loader calls belong behind a small wrapper in the test support code: LoadSharedLibrary, FindLibrarySymbol, UnloadSharedLibrary and LoaderError, with one backend per platform. The POSIX backend keeps the RTLD_NOW | RTLD_LOCAL flags, so the test still loads the library as a host loads a plug-in, with its symbols kept local. I could put #ifdef _WIN32 blocks in this file instead, but the other process and loader tests are moving to shared support headers as well, and a wrapper keeps this test readable as "what a host does". The two hidden-symbol checks for g_szPluginInfo and g_TraceLog go through the same FindLibrarySymbol, so they mean the same thing on each platform. A null result means not exported.

The filesystem work can move to std::filesystem rather than another wrapper. temp_directory_path gives the system temp folder. directory_iterator replaces readdir and already skips "." and "..". The path's operator/ joins names, and path::wstring() gives the folder as proper wide text for the CString. The one gap is mkdtemp, which has no standard counterpart. I'll loop over candidate names built from a random_device value plus a counter and take the first one that create_directory reports as newly created. A collision just tries again, and returning on a true result means I never reuse a folder that already exists. ReadUtf16File and ListDir then take fs::path, and std::ifstream accepts that directly.

Cleanup order matters. The trace log keeps its file open while the library is loaded, and Windows refuses to delete an open file. So before removing the folder I unload the library explicitly and assert that the unload succeeds. I then null lib.handle so the Library destructor doesn't unload a second time. remove_all runs with an error_code, and the test expects that code to be clear, which turns a leaked folder into a visible failure instead of an exception or silence.

Everything else in the test keeps its meaning. It still expects exactly one file whose name starts with "Versewell_", a UTF-16 BOM, and the same DBG, WRN and ERR lines with CR LF. The failure message on a null handle now streams LoaderError(), which returns an empty string when the loader has nothing to report, rather than passing dlerror's possible null straight into the stream.

The build has to compile the right loader backend per platform. The test target must also still define VERSEWELL_PLUGIN_PATH to the built module, which on Windows is the DLL path. The layout static checks at the top stay as they are. The test should pin that loading, the entry lookup, tracing into a fresh temp folder, unloading and full removal of that folder all succeed on each platform.